The labelled distance map entry point allocates its two outputs, the squared-distance array and the nearest-label array, as zero-filled arrays, even though the transform overwrites every element. On large inputs this clearing is wasted time and memory traffic. It should be skipped without changing any result.

Right now the entry point builds d2 (single) and nearest (labelClass) with vxCreateNumericArray, and that zero-fills them. It then calls run, which is run<uint32_t> when labelClass is vxUINT32_CLASS and presumably another label width otherwise. The zero-fill only matters if some element can go unwritten. Previously a line with no site was left "as it is", which depended on prior initialisation. The first pass now writes every element of every line straight from the mask: a site-free line gets 0 or kUnreached in f and the label or 0 in lab. So I can switch both outputs to vxCreateUninitNumericArray. The unlabelled entry point gets the same switch for d2.

The risky case is features labelled 0 that no site reaches. They must still read 0 and -1 with label 0, and never stale memory. Worked cases pin that down, including an all-zero-label mask that expects single([0 -1; -1 -1]) and uint32([0 0; 0 0]). These tests probably matter most when a reused large block still holds old bytes. I should check that every path through run, and every later pass, writes the whole output.